On Linux the terminal view does not handle the mouse the way a desktop terminal should. Mouse reports to programs that track the mouse ignore whether the host has turned reporting off, and they ignore what the program's tracking mode asks for. Motion inside a single cell floods the program with identical reports. Finishing a selection, or choosing Select All, does not put the text into the primary selection, so middle-click paste in other applications gets nothing. What is wanted is a host switch that silences mouse reports, reports that follow the tracking mode without repeating themselves, and selections that reach the primary selection.

Today `sendMouseEvent` takes a loose set of arguments: button, release, motion, three modifiers, column, row and optional pixels. It goes straight to the host delegate. Nothing at that level checks whether the host allows reporting or whether the program's tracking mode wants this kind of event. The pointer routing I am about to add needs one entry point that makes that decision and tells the caller whether the event was consumed. When it was not consumed, the event can fall through to selection or scrolling. So I am replacing it with `sendMouseReport(const MouseReport&)`, which returns a bool. A single report value is easier to pass around and compare than ten parameters.

For the host's switch, a plain public `allowMouseReporting` defaulting to true seems enough. While it is off, nothing is sent. To stop duplicate motion reports, I keep the bytes of the last motion report in `lastMotionReport_`. Comparing encoded bytes, not positions, is the simplest way to call "same cell, same buttons" equal, because pixel-mode encoding is already folded in. Whether non-motion reports should clear that memory still needs a decision. Probably a press or release should reset it, so that the motion after it is always sent. `sendMouseReport` takes the terminal lock to read the tracking mode, so callers must not hold it. I am noting that in the header.

For the primary selection, `offerSelectionAsPrimary` pushes the selected text through the host's new `setPrimarySelectionText`. It does nothing without a host or a selection. `selectAll` will call it too. Tests should check several things: nothing is sent when the switch is off, a repeated in-cell move produces one report, the return value is false when the mode does not track, and a recording host sees the primary text after `selectAll`.